History keys carry only two-digit years, and today every one of them is read as 20xx. A game whose key says "99" therefore turns up dated 2099, in the future. That breaks the day-based counts, such as the last 30 days, and the history window titles. A two-digit year should be read as the latest year, no later than the current one, that ends in those digits.

Right now readPlayedGame gets nothing but the key, the record and wrongSums, and readPlayerHistory nothing but the store and the section. The comment pins the key's year to the range 2000 to 2099. So "31/12/99" comes back as 2099, and "27" becomes 2027 even when it is read in 2026. Without a reference year that result can't be avoided. The fix is to pass thisYear into both functions and let readHistoryKey pick the latest year that ends in the two digits and isn't after thisYear. I'd rather have callers hand in the year than read the clock inside the parser, because the parser stays pure and tests can fix it at 2026. The knowledge path already carries a Julian day, so it can derive the year from that. The history menu can take it from services_.clock.

The edge cases need tests: "26" read in 2026 gives 2026, "27" read in 2026 gives 1927, "70" read in 1970 gives 1970, "26" read in 2099 gives 2026, and "00" read in 2100 gives 2100. Every caller has to be updated: keptKnowledge, addingGame, historyTitle and the existing tests, which should switch to expecting 1999 for "99". The periods test should also check that a game dated after now isn't counted in the last 30 days.